Reading an app-wide global costs too much. The theme and the palette are read many times per frame, by almost every element that draws, and each read hashes the global's type again before the look-up. In a UI that rebuilds its element tree every frame, this shows up as steady, avoidable overhead on the hottest path. Global reads (try_global, has_global, set_global, update_global) should keep their present behaviour and API. The repeated per-read hashing should go, so that reading a global costs little more than one table probe.

Today the globals live in an unordered_map keyed by std::type_index. Every call to try_global, has_global, set_global or update_global builds a type_index from typeid(G). The map then hashes it, and that goes through hash_code(). Depending on the standard library, hash_code can be computed from the type's name each time. That work repeats on every look-up, and the theme and palette are asked for many times per frame, so a fixed cost per read adds up.

My fix is to compute the hash once per type. A key struct holds the type_index and its precomputed hash. A hash functor returns the stored value, and equality compares only the type_index. A static template accessor, global_key<G>(), keeps one function-local static key per G, so hash_code is called once, on first use. Every global accessor then looks up by that key. I considered a different map keyed by some per-type integer id, but that means a new id scheme. Keeping type_index as the identity keeps equality correct across shared libraries wherever type_index equality already holds, and it changes nothing semantically. The window's element-state map gets the same treatment, caching a type hash with state_type_hash<S>(). Doing both keeps the two in line.

Edge cases. The function-local static is initialised thread-safely under C++11 rules. Its lifetime outlasts the App, and it holds only a type_index and a size_t, so destruction order doesn't matter. leased_globals_ stays a vector of type_index. Anything that compares entries of that vector against map keys still works, but code that builds map keys from a bare type_index would no longer compile. I should grep the .cpp for other uses of globals_, such as find or erase with typeid, and switch them to global_key<G>() or key them through the struct. Non-template paths that only have a type_index would need a hash computed on the spot.

Tests should pin the behaviour down. set_global followed by try_global returns the stored value. has_global is true only after set_global. update_global on a global whose slot holds no value still reports through global_missing. Two distinct types never collide, and nested reads during update_global still see the value.